Every caller that reads a setting has to fetch the machine key first and pass it through: the hand-off, target 6's template reads, the web export hook and its tests. That is noise and easy to get wrong. Settings reads should need only the setting.

Today HandOffPatient calls GetMachineKey once and threads the result into every ReadSetting, ReadSettingInt and ReadSettingWithDefault call. It also passes it to ReadTemplateTargetSettings and to the webExport hook, which hands it on to ExportPatientToWeb as settingsKey. The key does nothing at these call sites except travel further down. The settings calls are moving to key-free forms, so I drop the uint32_t parameter here too. ReadTemplateTargetSettings becomes parameterless and the webExport hook takes only the owner and the WebExportPatient. I would rather change the hook's signature than keep an ignored argument, which would suggest the key still matters.

The default hooks, ExportPatientToWeb's two overloads and their header all have to follow. So do the test fixture's lambda and its Set helpers, and the fixture no longer needs key_ or exportKeys_. The tests should still pin down that the web export target hands over the trimmed patient with the e-mail untouched. They should also show that settings written through the helpers are read back by HandOffPatient.